When a user saves a converted sound and a folder already exists at the chosen file path (for example a directory named "Tone.wav"), the converter dialog does not handle it properly. It should refuse the save. It should show a single error message that begins "An error occurred trying to save" followed by the full path, and it should leave the folder untouched.

The save path in the converter dialog already handles a plain file that exists. It asks before replacing, and a failed save keeps the old file with its contents. The case where the target path is a directory probably falls through that existing-file logic. The existence check likely treats the folder as a file to overwrite, or it gets into the replace prompt or a rename step that fails unclearly. I need to trace the save routine and check whether it looks at QFileInfo::isDir, or can cheaply, before prompting or writing. It should report the standard save error, naming the path, and do nothing else. That is better than asking "replace?", because there is nothing sensible to replace, and a recursive delete would be destructive.

The test should create a subdirectory called Tone.wav in the temporary folder and then run SaveAs with "Tone". It should check that CMessageBox recorded exactly one message, so there is no replace question before the error. That message's text must start with "An error occurred trying to save " plus the full path. Afterwards the path must still be a directory, which shows that nothing removed or replaced it. The test needs QFileInfo included for that final check.